The test helper that predicts what Home Assistant displays for a sensor ignores every message that arrives before the sensor's discovery config. Real Home Assistant subscribes to the state and availability topics only when it gets the config, and at that point the broker hands it the retained messages already on those topics. So a sensor whose retained state or "online" message was published before its config shows up correctly in Home Assistant, while the helper still reports "unknown"/"unavailable". The helper should match Home Assistant, so that tests check the true displayed value whatever order the publisher uses.

Today homeAssistantShows walks the received messages up to end. It records the config when it sees configTopic, skips everything else until a config exists, and after that updates state from state_topic payloads (payload_on, payload_off, "None") and availability from availability_topic payloads. Anything published before the config is dropped, retained or not. That is the gap. A retained message sitting on the broker is delivered to a subscriber when it subscribes, and Home Assistant subscribes when the config arrives. So retained messages from before the config should take effect at the moment of the config.

I will pull the state and availability logic out into a local lambda, read, so the normal path and the replay use the same code. Before any config, I keep the latest payload per topic for messages flagged retained, in a map keyed by topic. That matches the broker, which holds only the last retained message per topic. When the first config arrives I replay that map through read. Non-retained messages from before the config stay ignored, as they are now. I replay only on the first config. After that the helper handles later messages the same as now, so a second config needs nothing extra. Replaying against the first config's topics is enough. Map order does not matter, because state and availability come from different topics. One caveat: a retained empty payload really clears the retained message on the broker, but read leaves the state alone for an empty payload anyway, so keeping it does no harm. This relies on ReceivedMessage having a retained field, which probably needs adding or checking where messages are captured.

Tests should pin down three things. A retained state and availability published before the config show as on/available. Non-retained messages before the config do not count. When one topic is retained twice before the config, the later payload wins.